In the estimations window, pressing the average button with an averaging step that will be refused still reads the estimation file and draws its estimates. The refusal comes only afterwards. The estimates on screen can then belong to one estimation while the averages belong to another. A refused average should leave the window exactly as it was. Separately, the window needs a way to clear its estimate series while keeping the true input.

Button1Click turns AlignToStimuli off and calls PickOptions. It then reads the file through EstimateFC::ReadTrueAndEstimated and redraws with DrawEstimations. Only after that does Unit5::AverageEstimations look at AverageDt(), and that is where it can refuse. When it refuses, the old averages in Series[7] stay, but Series[1] has already been redrawn from a file that may now hold another estimation. I want the window check to run before the read. Unit5::AverageWindowRefusal(AverageDt()) returns a message or an empty string. If it returns a message, I Say it and return. The restore guard still puts AlignToStimuli back. Checking afterwards and re-drawing would mean rolling the plots back, which is worse.

The batch run now needs to blank a recording that is not estimated, so I'm adding ClearEstimations. It clears Series 1 through 17 except 5 and 6, which hold the true input. The Form5 test should write another estimation and then click with DDSpinEdit10 at 0. It should pin one message, Series[1] still at 120, Series[7] at 7, and AlignToStimuli restored.